Contact files in an 8-bit western encoding that carry no charset label are read as Russian today. Accented letters come out as Cyrillic, so "Müller" is shown with a Cyrillic letter in place of the "ü". Such files should be recognised as ISO 8859-1 and decoded correctly. Genuine Russian files in code page 1251 or KOI8-R must still be detected as before, even when Latin text is mixed in.

Today detectEncoding checks for a byte-order mark, then for UTF-16 zero bytes, then for strict UTF-8. Anything left over is decoded as both 1251 and KOI8-R, and russianScore picks the better of the two. There is no western outcome at all, so a file like the corpus's thebat.vcf, with "Piotr Iksiñski", always comes out Cyrillic. Adding another score for Latin-1 would be hard to weigh against the Russian ones. A structural clue is cheaper: Russian words are written only in Cyrillic, while western accents sit inside words made of ASCII letters. Both Russian code pages keep their letters at 0xC0 and above, so I treat those bytes as "high letters". I split the sample into runs of ASCII and high letters and count the high letters in mixed runs against those in pure high runs. Latin1 wins only if the mixed count is strictly larger, and that check runs before the Russian scoring.

Mixed Russian text such as "iPhoneсервис", with e-mail addresses nearby, must stay Russian, since most of its high letters are in pure Cyrillic words. A Latin1 value also needs handling in encodingName ("ISO-8859-1") and in decodeText, through QString::fromLatin1. The enum and its doc comment need updating too. Any other switches over TextEncoding probably need a look. The tests should pin German, Spanish and Polish samples to Latin1 with an exact round-trip, and the mixed Russian sample in both code pages.